The subagent definition loader reads the whole file into memory however large it is. When a file cannot be opened or read, it gives up without saying why. Agent definitions come from directories a user or project controls. A huge or unreadable file should therefore have a size limit, and a failure should log a warning naming the file and the reason. This should match how other agent config files are read.

Right now parse_subagent_file opens the path with an ifstream and pulls everything in through istreambuf_iterator with no cap. If the stream fails to open or ends up bad, the function returns nullopt and logs nothing, so someone with a broken agent file never learns why it was skipped. Other loaders (skills, MCP config, hooks, file ops) are moving to FileUtil::read_file with a byte limit, and this file should do the same. A hand-rolled size check would just repeat that logic. I'll cap reads at 10 MiB in a named constant, catch std::exception from the read, and log a warning through an "agent.subagents" logger that includes the path and e.what(). This needs the file_util, fmt and debug_log includes.

The UTF-8 validity check stays, and invalid text still returns nullopt silently, as it does today. I should check whether FileUtil::read_file throws on a missing file or a directory, since load_dir probably only passes entries it has listed. Tests should cover three cases: an oversized file is rejected with a warning, an unreadable path yields nullopt, and a normal definition still parses.